When a frame is finalized while a JavaScript context tagged with it is still alive, teardown can go wrong. Ending the frame can end the context and its tag during GLib's weak-reference notification for that frame. At that point the tag tries to remove its own weak pointer from the frame, which GLib does not allow. The result is warnings or memory misuse. Tags must still see a null frame once the frame is gone, and frame finalization must complete cleanly however the contexts and tags end.

Today each ContextTag registers its own weak pointer on its frame with g_object_add_weak_pointer, and its destructor removes that pointer if the frame is still set. FrameGone is called when the frame goes. It looks up the context held for that frame, erases it from HeldContexts and releases it. That release can end the tag while GLib is still notifying the frame's weak references. The tag's frame field is not null yet, so the destructor calls g_object_remove_weak_pointer mid-notification. Removal is not permitted then. Depending on order, the tag's weak pointer could also be written after the tag is freed.

I will stop giving each tag its own weak reference. A process-wide multimap from frame to live tags replaces it. The constructor adds an entry, and the destructor removes only its own entry for a still-set frame. FrameGone, which is the frame's single weak reference, first sets frame to null on every tag of that frame and erases them all. Only then does it release the held context, so any tag that ends during release returns early and does no lookup. The map is heap-allocated and never freed, so it outlives static destruction. Keeping per-tag weak pointers and deferring removal would be messier and still racy.

I still need to confirm that TagContext attaches the FrameGone weak reference for every frame that gets a tag, not only frames with held contexts. Otherwise tags would never be cleared. Tests should cover several tags on one frame where one ends early. They should also check that a tag outliving its frame reads null, and that finalizing a frame whose context release ends its tag produces no GLib warnings.